Paying an employee who has no payment table yet takes two clicks on the pay button (图形按钮1). The first click only creates the table, and the amount is stored only on a second press. One click should create the table and record the payment, so a payment is never silently lost.

Right now the pay handler behind 图形按钮1 probably returns early after it creates an employee's missing salary table, so the amount the user entered is dropped. The odd-names test in BadInput works around this. For each employee under the first top-level item it sets the date to 29 February 2024 and the amount to 3000, then clicks twice: once to create the table, once to store the payment. That hides the defect. I want the handler to continue after the table is created and insert the row in the same click.

Once the handler is fixed, the test must click only once per employee. If it kept the second click, each employee would get two payment rows, and that could disturb later checks on the stored data. The test should then confirm that one click stores exactly one payment. It should also confirm that for employees with odd names the table still lands inside their own folder and nowhere else, since that is the point of the test. The pasted-amount checks that follow stay as they are.